Speech output sometimes uses the wrong voice or stays silent. The reason is that a requested language code does not always match the keys the speech-dispatcher locales are stored under. A request such as "fr-FR" finds nothing under that exact string. The code then falls back to whatever region of the language comes first, which may be an exotic one. The wanted outcome is that a request resolves to the best locale: the same code, the code Qt uses for that locale, the language's own region, and only then any region. Some outdated comments and the German error text also need to be more accurate.

Right now `localeFor` looks up `code` in `locales_` exactly. If that misses, it takes the first locale in the hash whose language matches. The keys in `locales_` are filled earlier, and when several locales share a code, the one equal to `QLocale(code)` wins. So a caller asking "fr-FR" misses the key, which is probably "fr". It then gets an arbitrary French locale from hash iteration order, which may be Canadian or something else. A caller asking plain "en" is fine, but "en-US" is not.

I'll build `QLocale wanted(code)` once. I'll reject C/AnyLanguage first, as before. Then I'll try three keys in order: the literal `code`, `wanted.bcp47Name()`, and `QLocale::languageToCode(language)`. The literal comes first so an exact stored key always wins. The BCP 47 name catches spellings Qt normalises ("fr-FR" becomes "fr"). The bare language code catches the language's home region under its short key. Only after those does the loop over any region of the language run. I'm not going to normalise the stored keys differently, because the filling code already picks the code's own locale on collisions. The only thing needed is to map requests onto those keys. One edge case: rejecting C before the exact lookup means a stored key can no longer be hit by a C-language code. The filling loop already skips C locales, so that should make no difference. Also, `QLocale(code)` on junk yields C, so it still returns nullopt.

I'm also rewording comments. The retry comment should describe the actual failure: a start reported as failed while the daemon is still coming up. The collision comment should be clearer, and the German message should name the Qt module more plainly. Tests should check that "fr-FR" and "en-US" resolve to the short-key locales. They should also check that an exact key still wins, that an unknown region still falls back to some locale of the language, and that garbage returns nullopt.